Module defaults are set up in more than one place and do not agree. `Initialize` writes its own copy of the program name, ini paths and number formats. Tests clear module state and then re-set a few of those values by hand. Price format ends up as "%.0f" when no config record exists, and some globals and caches survive a clear. I want one reset that returns every setting and cached value to its documented default, so that tests and `Initialize` start from the same state.

Right now `Initialize` calls `KVTSetSetting` for PROGRAM_NAME, PROGRAM_ABBR, LOCAL_INI, KVT_INI, SQL_INI, TOTAL_FORMAT, CURRENCY_FORMAT and CANADIAN_FORMAT. It also blanks CONNECTIONTYPE by writing a terminator into it. The TillFolder fixture calls `KVTClearModuleState` and then copies in just enough of those values to get by, such as PROGRAM_NAME and KVT_INI. So the defaults exist twice and already differ. PRICE_FORMAT falls back to "%.0f" without a config record, where it should be two price decimals. Nothing resets POSTILL or caches held by other modules. I'll move every default into one place, `KVTSetDefaultSettings`, and have `Initialize` call it. A public `KVTResetModuleState` will clear everything, reapply those defaults, and run cleanup callbacks that modules register through `KVTClearedOnReset`, so caches outside this file empty too. I prefer this to adding more lines to `Initialize`, because tests need the same baseline without running `Initialize`. The stray `attached` variable goes away, and its comment moves next to the `return 1`.

The defaults function has to set CONNECTIONTYPE to empty itself, since `Initialize` will no longer do it. DECFORPRC has to default to "2", and PRICE_FORMAT to "%.2f" to match. The fixtures switch to `KVTResetModuleState`, and the MissingRows expectation changes to "%.2f". A test should fill every config record and payment setting, plus a sample of globals, with junk, and set POSTILL to 1. After a reset it should check that each value is back to its default, including POACATEGORY "PAID", and that a registered cache callback ran.